Several source files, including the JSON report writer, no longer match the project's formatter settings: some lines run past the column limit and others are wrapped differently. Reformat them so the formatter leaves them alone, without changing any behaviour or output.

In WriteJsonReport, two lines are too long for the formatter. One is the push_back that builds each message entry with its title, text and icon name. The other is the output chain that writes the fields object followed by the lblIPtype key and its value. The same drift appears elsewhere: the OpenInTextEditor one-liner, a long EXPECT_EQ on a message text, the IP-type caption in ShowAddressType, the control lists in the form constructor, and the aligned pointer lists in Edits and Labels. I'd rather take the formatter's output as it is than hand-tune the wrapping, so that a later formatter run produces no churn.

Everything here must stay purely about layout. In the report writer, the order of the stream insertions has to remain exactly the same: the fields dump, then ",\"lblIPtype\":" and the caption dump, then the messages. All three dumps must keep using error_handler_t::replace, so the emitted JSON is byte-for-byte identical. In Button1Click, naming the address octet separately just avoids an awkward wrap; it still ANDs the same two values. Any tests that compare the report output or the recorded messages should pass without edits, and running the formatter again should leave the files untouched.